The Qt view always loads its custom mouse pointer from one built-in file that it looks up itself. Whoever creates the view should be able to say which pointer file it uses. That keeps the platform view from depending on the asset names, and it lets tests point it at a different or missing file.

Right now QtView's constructor takes only the runtime. customPointer() opens resourcePath(assets::kPointer) directly, which is why the view's source includes assets/names.h. The view reads the hot spot from the pointer file's directory entry and caches the result in pointer_. I want the creator of the view to hand it the file name instead. The constructor will take a std::string, move it into a new member pointerFile_, and customPointer() will open that. I prefer a constructor argument to a setter because the pointer is built lazily, once, and cached. A later setter would have to reset pointer_ and could race with a cursor that is already built.

Every place that constructs QtView has to pass assets::kPointer and include assets/names.h. That covers the X11 hints test, the screenshot Tour, the high-DPI test and the QtViewTest fixture, and probably any application entry point too. A test should show that the file really comes from the argument. It can pass a name that isn't among the resources and check that Image1 shows Qt::PointingHandCursor while Image2 keeps Qt::ArrowCursor. That fallback behaviour likely already exists when the file fails to open, but it still needs a look.